When a regular army takes a province on the large conquest map, its announcement box opens wherever Qt puts it by default. The map is not scrolled to the province, so the player often cannot see the province change colour, and the box may sit right on top of it. The koku legend on the overview map is also left stale after both the player's and a regular's take. The wanted behaviour: the province is scrolled into view, the box opens beside it on the same screen without covering it, and the legend shows current balances after every take.

Today RunRegularsTurn builds a QMessageBox for each regular's take and calls exec() straight away. It then fills the province, calls update(), and commits the take. Nothing moves the large map or the box, so the province the message names may be scrolled out of sight or hidden behind the box. The legend of koku balances is only painted inside KunitoriMaps::ColourFromStore, together with the full recolouring. Neither Click, after the human's Take, nor the regulars' loop, after CommitTake, repaints it, so the figures lag behind the store.

For the legend I split the legend painting out of ColourFromStore into its own DrawLegend and call it after every take. In the regulars' loop it has to come after turn.CommitTake(), because the balance it reads probably only lands in the store at commit. I also move update() after it so one repaint covers both the fill and the legend. ColourFromStore keeps its behaviour by calling DrawLegend and then colouring the provinces. Repainting only the legend is better than calling ColourFromStore again, which would refill every province for no reason.

For placement I add ScrollProvinceIntoView. It takes the province's label rectangle from ProvincePositions, sized LabelWidth by LabelHeight and widened by ProvinceMargin (40) on each side to stand for the land around it. It sets both scroll bars so that rectangle's centre sits in the middle of the client area, minus BarBand. It then returns the rectangle in global coordinates, using scroll_ and PictureMargin. The return value relies on scroll_ already following the bars when setValue returns, and on the bars clamping values outside their range; both still need a look. If the overview is shown, nothing is scrolled and the whole window is the area to keep near. An index that fails IsProvince falls back to the map origin rather than reading out of range.

To place the box I reuse the placement helpers in render/BoxPlacement.h rather than computing a fixed offset by hand. A fixed offset would push the box off the screen whenever the province lies near an edge. CandidatesAround proposes spots BoxGap (12) pixels off the province, and PlaceClearOf chooses one inside the screen's available geometry that keeps the province clear. That needs the box's outer size, so I call adjustSize() first and add the frame's share, taken from this window's frame or, while it is hidden, from the parent's window. AvailableArea falls back to the widget's own rectangle when there is no screen.

A test should force a regular's take with the large map open and record, while the box is up, both the scroll position and the box's frame. It should check that 遠江's label lies inside the window and does not intersect the box, that the box overlaps the conquest window so it did not drift to another screen, and that the legend matches a freshly drawn one from the store. That needs Box to carry scroll and frame.